Reading text files and listing folders both cost more than they need to. A text read hands bytes over a little at a time, and a listing of a folder says nothing about its entries, so callers have to look up every entry to learn whether it is a file or a folder. Reading should work a whole block at a time, and a listing should say "file" or "folder" where the file system already knows. This must not change any result: every CR, LF and Ctrl-Z must be handled correctly at block edges, generated files that report size 0 must still be read to their end, and pipes must still get every byte.

Today a read stream keeps a buffer of raw disk bytes and does the text-mode work as it hands them out. In that work, a CR followed by LF becomes LF and a Ctrl-Z ends the file. The enumeration walks readdir, matches the pattern and returns only a name. I plan to translate each block as it arrives and to take the entry kind from d_type. Both are simple ideas, but each has sharp edges that the existing tests barely touch, so most of this work is pinning those edges down.

The hard case for block-wise translation is a CR that is the last byte of a block. Whether it is dropped depends on the first byte of the next block, so the CR has to be held back and settled later. I want table cases for each way the next block can begin. An LF there makes CR LF collapse. A Ctrl-Z there means the CR stays and the text ends. A second CR shows that "CR CR LF" across the edge keeps exactly one CR. I also want files of exactly one block, one block plus a byte, and exactly two blocks. Each of these puts a block edge at or one byte before the end of the file, where telling the true end from a short read is easiest to get wrong.

Hand-picked cases will miss some combinations, so I also want a byte-at-a-time model. It stops at Ctrl-Z, skips a CR only when an LF follows, and copies everything else. I compare it with the real reader over random text of two blocks plus a few thousand bytes, dense in CRs and LFs, with an occasional Ctrl-Z in some rounds. The chunk sizes are 1, 259, one less than a block, and three blocks. That way the caller's request sizes cut across the internal block edges in every way. A fixed seed keeps any failure repeatable.

The stream will probably use the size seen at open to know when the end is reached without another read. Generated files such as /proc/self/status report size 0 but are regular files with content. If that size were trusted, the read would stop after nothing, or after the first buffer. The test reads that file 260 bytes at a time and checks for a field near its start and one further in. The rule must be that a size of 0 proves nothing, so the stream keeps reading until the system says the end has come. The open-time check on non-regular files still needs a look, so that /dev/zero still answers EACCES.

On writing, the stream seems to open without blocking, since a pipe with no reader answers ENXIO at once. Once the pipe is open, a slow reader can fill it, and a non-blocking write then fails part way. The Sink now hands over large blocks directly, which makes this more likely. I will add a test that drains the pipe slowly, after a short sleep before each read, while roughly half a megabyte of lines is written. Every byte must arrive with CR LF, and close must report success. The writer probably has to wait for room rather than give up, and that part of the write path still needs a look.

For kinds, only DT_REG and DT_DIR give an answer. Links, dangling or not, and anything else stay unknown, because a link's target may change and the caller has to look it up itself. An unknown answer is always allowed and never wrong. The test therefore skips on file systems that report DT_UNKNOWN. Close should reset the kind, so no stale answer survives.